The start-up code that loads artwork and sounds and places the opening crowd keeps its own copy of facts other parts of the game also rely on. These are the people-sheet frame layout, the number of frames and kinds, the sample slot numbers, and how a newly arriving person is set up. All of it is written as bare numbers. If the sheet layout or a slot assignment changes elsewhere, this copy silently drifts. Start-up should take these facts from the shared definitions. Loaded art, sample slots, load order and the random draw sequence of the opening crowd must stay exactly as they are.

Right now `peopleFrameCut` hard-codes where each of the 53 frames of a people sheet lies. Bodies span 15 pixels past x and 12 past y. Chips span 3 past each. There are special cases for frames 25 to 27, the chips at y = 73, and frame 52 skipping a place. The loader loops sheets 1 to 4 and frames 1 to 53. `sampleFiles` pairs literal slot numbers with paths. `placeOpeningCrowd` writes every field of a newcomer by hand. Each of these duplicates something that belongs with the sheet layout, the crowd logic or the sound slots. The bare numbers give a reader no way to tell which cry is which.

I'll have `peopleFrameCut` ask the shared sheet description for the frame's rectangle, the same layout the art tool paints in. The catch is the coordinate convention. `Cut` takes inclusive corners, and the rectangle is probably left, top, width and height. So the right edge is left + width - 1 and the bottom is top + height - 1. An off-by-one there would shave or widen every sprite by a pixel. I'd rather derive the cut from one description than keep a second table in sync by hand. The sheet loop should use the named first and last kind and the frame count. `base` is still computed as `kindBlockSize * (sheet - 1)`, which assumes the first man kind is 1. That's worth confirming.

For sounds I'll replace the slot numbers with named slots but keep the list order, because samples load in that order. Each name must resolve to exactly the number it replaces. The mapping isn't sequential: death1 sits in slot 4, death2 in slot 7 and death3 in slot 3. That is exactly where a mix-up could slip in unnoticed. With slot 2 named as the equip sample, the remark that nothing plays it is no longer something this file should vouch for, so I'll drop it.

For the opening crowd, the per-person setup should come from the shared newcomer routine rather than a copy of it. Here the random sequence matters. Today the draws run x, y, speed, then kind, so kind is the fourth draw. The newcomer routine needs a look to confirm it draws in that same order and also resets `deathFrame`, `gait` and `vy`. Otherwise opening crowds seeded the same way will differ. Alive stays `i < 50`, and kind stays one draw over the kind count, offset by the first kind.

I'm also moving `placeOpeningCrowd` inside the anonymous namespace, since it should only be used from start-up. Before that, I need to check that no header declares it and no other file calls it. If something does, the move breaks linking and has to wait. The includes for the crowd and people-sheet definitions go at the top.

A test should compare, for every frame from 1 to the frame count, the cut now produced against the old literal table, corners included. It should check that each named sample slot equals its old number and that the load order is unchanged. Finally, with a fixed seed, the opening crowd's positions, speeds, alive flags and kinds should match the old hand-written placement exactly.